When the program is already running and is started again, for example from the desktop launcher, the running window should come to the front. On desktops with focus-stealing prevention it often does not: the second start only tells the running copy to wake up. The launcher's startup or activation token is lost, so the compositor may refuse to raise the window.

Today `main` checks `app.isRunning()` first. A second start calls `sendMessage` with `Widget::WAKE_UP_MESSAGE` and a 5000 ms timeout, then exits, all before translations are installed. The running instance gets only that text through `messageReceived` into `Widget::message_arrived`. The launcher probably hands the second process an activation token in its environment, and that token is never passed on. Without it the running window asks to be raised on its own authority, which desktops with focus-stealing prevention may ignore.

I will let `SingleApplication` carry the token along with the wake-up through a new `wake_up` call, which replaces `sendMessage` here. The running side emits `startup_id_received`. `main` connects that to a small `activate_for_startup(window, id)` helper, which keeps platform-specific activation out of `Widget`. I move the translation setup above the running check, so any notice the second start prints, such as when the running copy cannot be reached, is probably in the right language.

Edge cases: with no token, the plain wake-up must still work. A token should not reach `message_arrived` as ordinary text, so the delivery test gains a column for what the window actually receives. The start tests need a way to set or remove an environment variable before launching, which `AppRun::set_variable` provides. A test should show that a second start with a token forwards it and that one without a token behaves as before.